If a GStreamer plug-in never returns from its initialisation, the media set-up that start-up kicks off never finishes. Every later attempt to play a file then hangs instead of failing. A plug-in scanner child process is also left running after the program exits. Opens should fail promptly and be reported, and no scanner should outlive the program.

Today StartMediaSetUp runs gst_init_check on a detached thread under a once_flag and throws away its result. Nothing records whether the set-up finished or worked. GstRef::EnsureInit only initialises once per process, so a hanging plug-in leaves any later user blocked inside GStreamer with no bound. Start-up's own wait uses a patience, but once that runs out nothing remembers it. I want shared state guarded by a mutex and condition variable: started, done, usable and givenUp. The thread records its answer when it finishes. MediaSystemReady waits up to MediaCheckPatienceMs on a worker thread, never the window's. Once the set-up is given up on, later callers get false at once unless it has finished meanwhile. EnsureInit then returns that answer, and Movie::Open can report NoMediaSystem instead of hanging.

The hanging plug-in also holds a gst-plugin-scanner child. An atexit hook can scan /proc for processes whose parent is us and whose name starts with "gst-plugin-scan", and SIGKILL them if the set-up never finished. It uses plain C calls because statics may already be gone by then. The state is heap-allocated and never freed for the same reason: the thread can outlive the statics. A test should put a hanging plug-in on GST_PLUGIN_PATH with a fresh registry. It should check that start-up carries on, that a clicked file gets one "cannot play" alert, that a later Open fails quickly, and that no scanner remains after the program ends.